Card-set files saved by Windows Notepad as "Unicode" cannot be read today. Notepad writes them as UTF-16 with a byte-order mark, in either byte order, and the reader only knows code page 932 and UTF-8. Such a file is rejected as invalid text from its first byte. It should read like any other set: characters beyond U+FFFF included, bad endings or malformed units reported as invalid text, and the encoding reported as "utf-16le" or "utf-16be". A set should also be writable back in the encoding it came from, mark included, so editing a Notepad file does not silently convert it.

Today `TextEncoding` has only `Cp932` and `Utf8`. `openDecoder` picks iconv's "CP932" or "UTF-8" and decodes straight into char32_t in the machine's byte order. The reader skips a UTF-8 byte-order mark, the U+FEFF held in `kByteOrderMark`. Otherwise it leaves the encoding open until the first character beyond ASCII, then settles it from that character's bytes alone. A Notepad "Unicode" file starts with FF FE or FE FF, and neither encoding accepts that, so the whole file fails at once.

I don't want a statistical guess at UTF-16. The mark is reliable: Notepad always writes it, and FF FE or FE FF begin no text in code page 932 or UTF-8. So the rule is that a UTF-16 mark at the very first bytes settles the encoding and byte order before anything else is read. Anywhere else those bytes are just whatever they are in the other encodings. iconv's plain "UTF-16" would consume the mark and pick the order itself, but then the reader couldn't report which order it settled on, and saving couldn't reproduce it. So I'll name "UTF-16LE" or "UTF-16BE" explicitly once the mark is seen. Those read the mark as a character, which the existing U+FEFF skip already drops. Pulling the iconv names into one function also gives the CP932-not-SHIFT_JIS comment a better home.

The edge cases I want pinned in the settling table:
- Each byte order reads the mark followed by い, 、, a surrogate pair for 😀, and "a", ending at end of file. That proves four-byte characters come through whole.
- A single odd byte left at the end gives "a" and then invalid text, not a silent end of file.
- A NUL unit stops as invalid text.
- A high surrogate followed by "a" yields nothing before invalid text.
- "a" followed by FF FE is not UTF-16. It stays on the code-page-932 path and fails there after the "a", showing the mark only counts at offset zero.

Writing needs two pieces: the mark each encoding begins with (empty for code page 932), and a conversion from UTF-8 into any of the four that gives nothing when a character has no place. `encodeCp932` probably becomes a special case of that. The shared `convert` helper sizes its output on the claim that nothing more than triples. I need to recheck that bound in both directions now that UTF-16 is involved.

Beyond the reader, several places need updating:
- `encodingName` gains "utf-16le" and "utf-16be", which the JSON report shows.
- The card-set writer prefixes the right mark.
- `savingEncoding` has to take the file's own encoding and keep it. It should fall back to UTF-8 only when the set came from code page 932 and a character like 〜 has no place there.
- The bundled-set round trip, the JSON report and the draft tests all grow to cover four encodings.

In this file I'll add a round-trip test for "いぬ、犬、a" in every encoding. It writes the mark plus `encodeText`, reads it back through a `MemoryByteSource` whose second argument is 3, so probably in three-byte pieces that split characters and the mark. It checks the settled encoding, the characters and end of file. Three exact values go alongside: "a" in big-endian is 00 61, 😀 in little-endian is 3D D8 00 DE, and 😀 has no code-page-932 form.